When a message contains an empty piece whose data pointer is not a real user address, the server's send fails. Empty allocations commonly hand back such pointers, and the kernel rejects the whole write. Sending metadata with zero-item pieces should succeed and put exactly the expected bytes on the wire.

Today Server::serveMessage builds one iovec for the header and then one for every piece in bufs, whatever its size, before passing them to writevAll. An empty span can still carry a data pointer that is not a valid user address. An allocator can return such a pointer for zero items. The kernel rejects the entire writev with EFAULT for that range, even at length zero, so a message that ought to be fine fails outright. The simplest fix is to skip empty pieces and count only the ranges actually filled. That gives the same bytes on the wire, and writevAll receives the shorter span. Sanitising the pointer instead would still hand the kernel a useless range.

The test should fake the allocator's empty result with a pointer near the top of the address space, aligned for u32. It sends test metadata with two empty offset spans and a one-byte table. It must check that the send succeeds and that the wire holds exactly the header for tag 3 with length 9, then le32(1), le32(0) and the single zero byte. The existing nine-piece test with empty pieces should still pass.